The AI cleaner's header and its "Scanning…" message are hard-coded lists of tools. They name ChatGPT, Claude, Meta AI and others that have no place to clean on this Linux system, so the screen promises cleanup it cannot do. The Copilot row's note also speaks of Xcode extension storage. The names shown should come from the tools that actually have Linux locations, and no note should claim storage that isn't there.

Right now `aiSubtitle` and the loading text in the hub view each carry their own fixed string of tool names. Neither is tied to the catalogue, so they have drifted: several names have no Linux paths at all. The catalogue in this file already records `linuxPaths` for each row, so it is the right place to get the names from. I'll add `toolsWithPlaces`, which walks `catalogue()` in order and collects each `appSource` once, keeping only rows whose `linuxPaths` is non-empty. I'll also add `headlineTools(lastJoin)`, which joins the first six with commas and appends a caller-supplied tail. That lets the subtitle end in " & local models • " and the wait text end in " and AI model storage...". I prefer this to fixing up each string by hand, because hand edits would just drift again. I'm also trimming the Copilot note so it no longer mentions Xcode extension storage.

The browser subtitle has the same issue and gets the same kind of change in its own file. The test should check that `toolsWithPlaces` matches the rows that have places exactly. It should check that ChatGPT and Claude are excluded and Ollama is included, that the header starts with `headlineTools`, and that the Copilot note no longer mentions Xcode.